Opaque white is spelled out as UColor(255, 255, 255, 255) at many call sites, and some files keep their own private copies under names like WHITE or OPAQUE_WHITE. I want a single shared opaque-white colour that everyone uses, so the duplicates go away and the intent is clear at a glance.

In FireworkFuse the anonymous namespace holds a file-local WHITE, and tick passes it to each Firework trail it adds to the layer. Ballistic has an identical local WHITE for its smoke trail, and Renderable keeps OPAQUE_WHITE, which it compares against color to pick GL_REPLACE or GL_MODULATE. Many other sites build the same colour inline. I'll give UColor a shared static WHITE and point every one of these at it. That beats promoting one file's constant, because every file already includes UColor.

Here the file-local WHITE goes and the trail uses UColor::WHITE, which leaves the namespace block empty but harmless. The Renderable equality check has to keep treating exactly 255,255,255,255 as white. CHALLENGE_COLOURS is a namespace-scope const array, so initializing it from a static member of another translation unit needs a look for static-initialization order. A constexpr or inline definition of WHITE would sidestep that. A test should pin down that UColor::WHITE equals UColor(255, 255, 255, 255).